When the nested-array parser rejects input, the error names the wrong place. After an unclosed array such as "[[1,2", it reports a character two past the end of the text. After a stray token, as in "[[1,2]x]" or {"a":[1,2]x}, it points one character past the token and the "near:" excerpt leaves the token out. Other errors, such as "Missing value." at the end of "[[1,", already report the right place. Every error should report the offending character itself, or one past the last character when the text ends early, with the excerpt starting there.

The "Expected a \",\" or \"]\"" and "Expected a \",\" or \"}\"" errors report a position one too high, and the excerpt starts one character late. For "[[1,2]x]" the error reads character 8 near "]", but the problem is the "x" at 7. For {"a":[1,2]x} it reads 12 near "}" instead of 11 near "x}". At the end of input, "[[1,2" reports 7 where 6, one past the last character, is right. By contrast, "Missing value." for "[[1," is already at 5. That tells me the shared formatting is fine, and only some error sites are wrong.

The likely cause is that these sites read the next character to test it and then raise the error with the reader's position, which has already moved past that character. At end of input the reader probably still steps forward once, which would explain the extra one past the end.

I could subtract one from every position where the exception message is built, but that would break the cases that are already right, like the missing-value one. Instead, each site that reads a character before erroring should report that character's own position, or step back first. Then the excerpt begins at the bad character, and positions at the end of input land one past the last character. The same pattern probably exists in the object grammar, the top-level parser and the tokener's string and comment errors. Those tests move too, for example the object "{a" case goes from 4 to 3, so I need to check each error site, not only the array one.

The tests in this file should pin down several cases: deep and shallow unterminated nested arrays (20 and 6), a stray token after an inner array, with "x]" at 7 and "x}" at 11, an unterminated array inside an object at 10, and the unchanged "Missing value." at 5. That last one guards against an overcorrection.